Protected mode needs a way for a client to prove who it is without sending the account password on every request. At present each request carries the nickname and password. A protected client should send the password once at sign-in and get back a session credential that lasts a day. That credential should be accepted only for the nickname it was issued to, ignoring letter case. It should be refused once it expires. It should also work when a different server process on the same database handles the request.

Today Accounts can sign up and check a nickname against a password through Check. That path uses Argon2id, with a cache of keyed password digests and a one-minute lock after failures. Nothing exists that could stand in for the password on later requests. So a protected client would have to send the password every time, and every request would go through password verification. I want two operations. IssueToken makes a token for a nickname that has already signed in. CheckToken takes a nickname and a token and returns the account's nickname as stored, or nothing.

The token is 16 bytes from randombytes_buf, encoded as 32 hex characters. Only its crypto_generichash digest, in hex, goes to storage. The storage's tokens table holds the digest, the nickname and an expiry in epoch seconds, which is kTokenLife (24 hours) from now. I keep an in-process map from digest to nickname and expiry so most checks skip the database. If the map passes 100000 entries I simply clear it, because storage remains the record. When the map misses, or holds an expired entry, I ask storage through FindToken with the current time. That way a token issued by another process still works. I then cache the answer.

CheckToken rejects anything that is not exactly 32 characters before hashing. It compares Key(owner) with Key(nickname), so letter case does not matter but a token cannot be used for someone else's nickname. On the storage side, SaveToken purges expired rows, and FindToken only returns rows whose expiry is strictly later than the given time. Authenticate has to branch on the protected flag so that it reads the token instead of the password.

Tests should cover several cases:
- Tokens are 32 characters long and each issue produces a new one.
- A token is accepted for its owner in any letter case, by this process and by a second Accounts on the same storage.
- A token is refused for another nickname, when altered, when truncated, when replaced by the password, and when empty.
- FindToken respects the expiry boundary, and a later save has removed rows that had already expired.